Showing the settings is slower than it should be. Every read of the library's settings, even though it is a single tiny query, is handed off to the blocking pool and waited on. The hop there and back costs more than the read itself. When the library's connection is idle, the settings endpoint should read right where it is and answer at once. When the connection is busy, whether held or queued for by this process or locked by another program, it should go the usual way. It should never stall the caller by waiting out a lock.

Today `Db::with_conn` wraps the caller's function in a `Call`, runs it through `run_on_conn`, and waits for it. If the call does not start within the acquire time-out, it returns `pool_timed_out`. If the call fails, busy and read-only errors are renamed through `name_library`. `Db::settings()` is one `with_conn` around a single prepared SELECT. The settings `show` handler packs that whole read into a job and `co_await`s it on the blocking pool via `store`. Inside the pool, `run` already executes a call on the calling thread when `owner_` is `none`. The handler never gets there directly, though, because it always goes through the blocking pool first.

What I need is a second entry point that runs the function on the current thread only when the connection is free, and otherwise reports that it declined so the caller can fall back. I'm adding `with_free_conn`, which returns an optional result. To avoid duplicating the `Call` plumbing and the `name_library` handling, I'll move that body into a private `call_on_conn` that takes the runner as a pointer to a member function and returns nothing when the runner declined. `with_conn` then maps "declined" to `pool_timed_out`, as before, and `with_free_conn` passes it through. In the pool, I'll factor the inline fast path of `run` into `run_here` and add `run_if_free`, which declines whenever `owner_` is not `none`. The new `run_on_free_conn` calls `run_if_free`.

The awkward case is another program holding the SQLite lock. With the connection's 5000 ms busy timeout, an "at once" read could block the event-loop thread for up to five seconds. So `run_on_free_conn` sets the busy timeout to zero for the duration of the job and restores it in a destructor, so an exception cannot leave it at zero. For that I need `Connection::set_busy_timeout`, and I'll move `configure` to use it with a shared `kBusyTimeout` constant instead of the PRAGMA. A busy answer then comes back immediately, and `with_free_conn` turns a busy error into a decline. That check runs after `name_library` has rewritten the error, so I should confirm that the named error still answers `is_busy()`. Other failures stay real results for the caller.

For settings, I'll lift the query into a free `read_settings` so that `settings()` and the new `settings_at_once()` share it. The `show` handler becomes an `answer` lambda over a settings result. It tries `settings_at_once` first and only falls back to the pooled job when that returns nothing.

The test should pin down several things. First, that with a free connection `with_free_conn` runs on the calling thread and `settings_at_once` equals `settings()`. Second, that it declines without waiting, well under a second, both while a `Holder` keeps the connection and while a second `Connection` holds `BEGIN IMMEDIATE`. A `BEGIN IMMEDIATE` inside the free call exercises that second case. Third, that afterwards `PRAGMA busy_timeout` reads 5000 again and `settings_at_once` is not declined once more.